The host batch math entry points, such as the erfinv, erfcinv, normcdf, erfcx, sinpi and half-conversion array functions, are each built once per processor path and set aside the caller's floating-point state on every call. These array functions should instead be a single exported entry point each, with the same names and signatures, that run directly in the caller's environment. That keeps the batch layer simpler and cheaper to build and call.

Right now every batch function is declared with HOSTMATH_DISPATCHED_WIDE, so it is compiled for each processor path in cpu/dispatch.h. for_each_block also opens an FpEnvGuard before looping over kBlock-sized chunks. The per-element forms go through HOSTMATH_BATCH_EACH, which takes a GUARD argument, and that argument is HOSTMATH_FP_GUARD almost everywhere. sincospi_each and the half conversions open their own guards. For the erfinv family I switch each entry point to HOSTMATH_EXPORT and leave the body as the same for_each_block call with the same pad values: 0 for erfinv and 1 for erfcinv. The guard lives in the shared loop, not in each function, so I drop it there once rather than at every call site.

This has to be done across the whole batch layer. The loops header includes cpu/export.h instead of dispatch.h and fp_env.h. HOSTMATH_BATCH_EACH becomes HOSTMATH_EXPORT_EACH, which takes the full exported name and no guard, and every user has to be rewritten to match. Any remaining FpEnvGuard use in batch code needs a look.

Tests should check that every exported symbol still resolves. They should also cover lengths that are not multiples of kBlock, n of zero, and out aliasing in, and confirm the results match the scalar kernels. How results behave under a non-default rounding mode also needs a look, because the caller's state is no longer set aside.